There is currently no way to read the calibration grid and the tape marks off a photo of the monitor from the command line. An installer with a phone photo or a grabber frame wants to run the program as `--locate picture` and get the grid's four corners in picture pixels plus the marks in grid units, one per line. This lets the reading be scripted and checked. A missing or unreadable picture should fail with status 3, and a picture without the grid with status 5, each saying why. The configuration must stay untouched in every case.

The command-line tests already run the program as a separate process. One table pairs arguments with the expected exit status and a phrase the error output must contain, and it covers `--write` and `--render` failures. The table loop also checks afterwards that the configuration file is byte-for-byte what it was. The new `--locate` mode fits that table, and I get the "configuration stays" check for free.

For the failure cases I want three distinct causes. The first is a file that does not exist, `missing.png`. The second is one that exists but is not a picture; reusing `default.ini` does the job. Both end with status 3 and name the file in the message. The third is a perfectly readable picture with no grid in it. I make a plain 640 × 480 image filled with a single colour in the test's working directory, and expect status 5 and the phrase «не найдена калибровочная сетка». A uniform image is the clearest "no monitor, no grid" input: nothing in it can be mistaken for a screen edge or a grid line.

The success case needs a photo whose truth I know. The module simulator can already produce one: with `--grid --once --monitor-png photo.png --photo 3 --truth photo.json` it writes a seeded phone photo and a JSON file whose `grid` array holds the corners where it placed them. I run it with a generous timeout and fail with its stderr if it does not exit cleanly. Then I read the truth with QJsonDocument, which means including the JSON headers here.

Output format is what this test should pin down, because scripts will parse it. The first line is the word `grid` followed by four `x,y` pairs in the same corner order as the truth. Each coordinate of a pair must lie within 4 pixels of the simulator's corner, tight enough to catch a wrong or rotated corner while allowing for sub-pixel fitting noise. Every later line must match `mark` plus two signed numbers with exactly two decimals, checked with a QRegularExpression. I require at least six lines, so the grid plus some marks. The mark positions themselves are better scored against the simulator's marks in a unit-level locate test across several seeds. Here only their presence and shape matter.

Two edge cases matter. An unreadable file and a readable but gridless file must not share a status, or a script cannot tell "bad input" from "take the photo again". A photo without the grid is normal when the monitor shows the camera picture alone. The message for that case should probably point the user to clicking the four corners, but at the command line the status and the stated reason are what I fix.

Outside this file, the program needs the `--locate` mode itself, wired to the grid-and-marks locator, with the statuses above. The simulator's `--photo` and `--truth` options have to write exactly what this test reads. Screen-corner detection probably needs a look too: nested contours inside a gridded screen could beat the screen's outline, so perhaps only outer contours should count.